The TLS test front and its certificate factory have grown into a long file. It has ownership wrappers, a separate handshake loop, a separate relay loop, a separate drain routine, a temporary folder for a single file, and a "silent" mode plus a connection counter that probably nothing uses any more. Reading or extending it for a new handshake knob means tracing several functions that share state through parameters. I want the same test behaviour from a much shorter helper. Every existing TLS test should still pass unchanged: split or cut handshakes, wrong-host, other-CA and expired certificates, the TLS 1.2 greeting case, and reset passthrough.

Today the front accepts a client and sets TCP_NODELAY. Serve then either swallows bytes in silent mode, or connects to the backend and runs Handshake followed by Relay. Handshake calls FlushOut with chunking, pausing and a close-after cutoff, and calls DrainAfterFailure when the handshake fails. Sleep polls FStop every millisecond during pauses. The certificates are built by MakeCert, which takes a separate issuer key, a SAN string and an AddExt helper per extension. They are held in unique_ptrs with custom deleters, and the CA PEM is written inside a mkdtemp folder.

Nothing is broken. The cost is length and indirection. Every certificate is made with the same P-256 key, so the issuer key parameter is redundant and MakeCert can sign with the one key it is given. An authority only needs CA:TRUE, and a leaf only needs a DNS SAN built from its name. That makes one extension per certificate, created with a null context, and one error path that reports SslReason. For the expired certificate I pass a negative `to` together with a `from` of ten days back. The CA file can live directly in the temp directory, with the pid in its name, so there is no folder to remove.

For the front I fold the handshake, the relay and the drain into one Serve loop with an `up` flag. While the handshake is not done, I poll only the client, feed its bytes into the read BIO, and go around again. Once it is done, the same loop relays in both directions. I move the SSL object and the sent-byte count into members so that Flush needs only the client socket. I could keep separate functions and share a context struct instead, but the single loop removes the duplicated recv/BIO_write code. Opening the backend connection in Run, before Serve, lets both sockets be closed in one place. Calling listen in the constructor means the port is live as soon as it is reported.

Flush now computes each piece as the minimum of the chunk size, the bytes remaining and the distance to the close-after cutoff. That only works if the header defaults FChunk and FCloseAfter to a very large value instead of 0. With a zero chunk the loop would never advance. Flush stops once FSent reaches FCloseAfter, so the subtraction cannot underflow. Pauses become a plain sleep_for, which means Stop can be delayed by at most one pause per piece. For test-sized pauses that is acceptable.

The header has to change with this. FKey, FCtx and FCerts become raw pointers freed in the destructors. FSsl and FSent are added, and FFolder, FSilent, FSilentBytes, FConnections and the deleter types go away. Cert and Key probably become inline accessors. FListen must be declared before FBackendPort so that the initializer order holds. Any test that calls SilentInHandshake or reads the connection or silent-byte counts needs a look, since those go away.

The test suite is the check. The split handshake must still complete. Close-in-handshake must cut at exactly the requested byte. A failed handshake must report a failure, and report extra bytes if the client keeps sending. The TLS 1.2 greeting must carry the backend's first bytes alongside Finished. A backend reset must reach the client as a reset. A missing backend must show up as a failure. The expired and other-CA certificates must still be rejected by the client.